The codebase uses "reload" for two things. One is a window re-reading its data. The other is the re-read hook that runs after another user's change wins a save. The word is easy to confuse with reloading a window or form. The maintainers want one clear term for "read the data again" everywhere: hooks, overrides, signals and the comments and tests that describe them. Readers and callers should meet the same word wherever the behaviour appears.

Today the panel base has a virtual `reload()` that windows override to read their list again. `Panel::join` connects `PanelContextBase::reloadRequested` to it. `shell::Conflicts` carries a `reload` function that runs after the stale-record box. Editors such as the step-path and payment-method ones also expose a `reload` callback, and one of them pairs it with a separate `reread`. Having both "reload" and "reread" for nearly the same idea is the muddle. I'm renaming all of these to `readAgain`, matching the phrase the comments already use ("read again"). Where an editor needs the conflict-specific variant, `reread` becomes `readAgainOnConflict` so the distinction stays explicit. I'm not adding a second alias, because that would keep both words alive.

This is a pure rename, so behaviour must not change. Every override, assignment, signal connection and comment has to follow, including the category-window test's comment on the grid keeping five rows "until the next reload". The existing tests are what pins it down: the terminated row stays listed until the next readAgain, and the conflict tests still show the re-read record.